Closing the account charts or the yearly statement does not give back the memory they used. The charts window lingers with its chart library's memory, and the ledger connection keeps the pages it read cached. Once these windows close, that memory should be freed, and reopening should show the same figures.

Today Program builds m_accountCharts and m_yearlyStatement lazily and keeps them as unique_ptrs for the rest of the session. Closing them only hides them, so the chart library's allocations stay alive, and so do the pages the ledger's SQLite connection pulled into its page cache while the windows read. I want one small helper, MemoryReturn, built on demand from m_db like the other lazy members. It watches a window and, when the window closes, empties the connection's cache. An optional callback lets the charts be reset. I'll declare it in the Program header next to the windows it serves.

The yearly statement is only watched. The charts get a callback that resets m_accountCharts, so accountCharts() rebuilds it and calls takeLastSummary again on the next opening. The reset must not delete the window inside its own close handler, so it probably has to be deferred to the event loop. That needs a look in MemoryReturn. A test should fill the ledger and open the charts. After closing, the window count should fall to zero and SQLITE_DBSTATUS_CACHE_USED should drop below its value while the charts were open. A second opening should draw the same money lines. The main window should stay visible, with no modal dialog left behind.